The editor's print command tests still include headers by short, directory-relative names such as "PrintFixture.h" or "print/PrintService.h". They also call the print helpers as if everything lived in the global namespace. The code under test now sits in a layered tree: platform framework code under platform/framework, editor code under Editor, and test support under tests/editor. The print helpers are in a platform print namespace. These tests should build against that layout, with include paths that say where each header lives and test code wrapped in its own namespace, so they compile again and stay unambiguous as the tree grows.

Today this test file includes its fixtures and the code under test by bare or shallow paths. PrintFixture.h and ScreenshotFolder.h have no directory. app/WinAppEx.h, core/CommandIds.h, documents/ChildFrame.h, documents/EditorDoc.h, print/PrintPreview.h, print/PrintService.h and views/EditorView.h carry only a single directory. The tests then call PrintServiceAvailable, NoPrintServiceMessage and PrintPreviewOf unqualified. That works only if the include search path contains every one of those source directories and the print helpers sit in the global namespace.

The print helpers now live in platform::print, and the headers are organised by layer. App, core and print are under platform/framework. Documents and views are under Editor. Test helpers are under tests/editor, split into print and support. The sibling print and document tests are being updated the same way, so this file has to follow. Otherwise it stops compiling, both on the includes and on the unqualified names.

I could add a using-directive for platform::print at the top of the file. That would keep the bodies short, but it hides where each helper comes from. It also risks clashes once tests sit in a namespace of their own. The sibling test files qualify each call explicitly, as platform::print::PrintPreviewOf and platform::print::kOpenEndedMaxPage, so I'll do the same here for consistency. I'll write every include as a full path from the project root, again matching the siblings. This file also includes WinAppEx.h, which moves to platform/framework/app.

I'll wrap the whole file in namespace editor::test, with the existing anonymous namespace nested inside. The fixture and TEST_F bodies then belong to the test layer, as the other converted files do. Since editor::test is nested under editor, a bare platform:: should still resolve to the top-level platform namespace, unless some editor::platform exists, which is worth a quick check.

There are edge cases. CEditorDoc and CChildFrame stay unqualified here, and the ID_FILE_PRINT_* command IDs are used bare. I need to confirm they are still visible at global scope, or are reachable from inside editor::test. The edit-command test now has to write editor::views::FindReplaceState, so some editor types have moved into namespaces. If CEditorDoc or CChildFrame also moved under editor, lookup from editor::test still finds them through the enclosing namespace. The fixture's own helpers, such as Script, FrameOf, Command, Pump, BoxesSaying and IsChecked, are called unqualified. They come from PrintFixture.h, and I should check that they are declared where this file can find them. The wx types like wxPreviewFrame and wxTopLevelWindows stay global and need no change.

Behaviour must not change. Each test should still assert the same things. With no print service, both Print and Quick Print show exactly one box carrying the no-print-service message. Preview is non-modal and toggles from the frame command. Printing from the preview with no service reports the message and leaves the preview open. The stored page setting picks one or two pages side by side. Closing the script closes its preview, and Page Setup stores margins unless cancelled. The real test is that this file and its siblings compile against the new include roots and namespaces, and that the suite passes unchanged. I'll also make sure the build sets the include root at the project top and drops the old per-directory include paths, so stale short includes fail loudly rather than resolving by accident.